The result form and the SI summary each work out their own SI copy of a solution, including the finned outside area of low-fin tubes, which the form derives from tube geometry. Having two copies of that rule lets the form and the summary drift apart. The form should show exactly the values the summary shows for each presentation, with the rule kept in one place.

Right now resultFormValues converts the solution itself. For SI it calls convertedToSI(shown), and for low-fin tubes it overwrites Asf with a local helper, finnedArea. That helper computes finnedOutsideArea from the bare area 3.14·D0·NT·TL, using shown.TL, and finSurfaces(D0, FT, FH, FN). Its own comment says it mirrors what the SI summary shows. So the same rule probably also lives next to the summary code, and nothing ties the two together.

I'll declare inUnitsOf(Presentation, RunInputs, Solution) beside convertedToSI in the header and have the form call it, which also lets s become const. The helper and the heat_balance include then leave this file. I'm not making convertedToSI fill in Asf on its own: it gets no RunInputs, so it has no tube geometry. inUnitsOf still needs a body in the summary's source file, and the summary should probably call it too. A test should pin that for an SI presentation with lowFin, the form's Asf equals the summary's value. It should also pin that non-SI and bare-tube cases keep the unchanged engineering or converted Asf.